Nothing tells us when two path names point at the same file. A command given the same file as input and output, reached through a symlink, a hard link or a different spelling such as "sub/../x", is not recognised as one file. That is needed so such a command can refuse instead of replacing its own input. A name that does not exist yet, or a dangling link, should compare as the file it will become. Separately, nothing pins down that an output opened, or even written, but never committed leaves the previous file untouched and no stray file behind.

The output-file tests cover what replaces, what is written in place through symlinks, what is refused, and that errors carry the system's reason. The symlink test already counts directory entries to show that no temporary file is left after a successful write. No test covers the abandoned case: an `io::OutputFile` that is opened and destroyed without a commit, written or not. The test for /dev/null shows that open does real work on disk, so the destructor has to clean up. If it does not, a failed or cancelled run leaves litter or, worse, a half-replaced file.

The second need is deciding whether two names are one file. Comparing path strings is the obvious shortcut, but it misses hard links, symlinks and spellings with "." or "..". Canonicalising the paths handles spellings and symlinks, but not hard links. Comparing device and inode handles links, but fails for a name that does not exist yet. So I want a `fileIdentity` function in a new io/file_identity.h. It takes the name and a `Dash` policy, since "-" means a stream rather than a file. It returns a value with `known()` and equality. For an existing file it compares the device and inode. For a missing file it falls back to the resolved name it will have, following a dangling symlink to its target.

The edge cases I care about: a symlink and a hard link to the same file are equal to the file. A symlink compares equal to the hard link spelled through "sub/..". Two distinct files are not equal. A dangling link to "sub/new.bin" equals "sub/new.bin" itself. "sub/./new.bin" equals "sub/new.bin". Two different new names differ. Every one of these must come back `known()`, so a caller never mistakes "cannot tell" for "different". The ".." case probably relies on the fixture's "sub" directory existing, as the earlier symlink test assumes.

For the abandonment test, I loop over an existing file and a new name, each both unwritten and written. While the output is open, the directory holds exactly one more entry, which is the temporary file made at open. After the object goes out of scope, the count returns. The old file still reads "previous", and "new.bin" never appears. The file-head comment also needs rewording to say it now covers uncommitted outputs and which names are one file.

Callers that compare input against output paths, probably in the songtool commands, still need a look to switch to the identity check. That wiring is separate from these tests.